When there is no seed settings file to start from, the user's settings folder is probably never created, so the first save of a setting fails. The folder should be created whether or not a seed exists, so settings save on a fresh setup.

The existing test covers only the seeded case. It shows that `PrepareForWriting` makes the user folder and copies the seed into `nastav.ini`. The case with no seed still needs a look in the implementation. My guess is that folder creation sits inside the seed-copy path, so an empty seed skips both steps. `ProfileFile::WriteString` then has no folder to write into. I would rather make the folder unconditionally in `PrepareForWriting` and copy the seed only when one is given. Asking every writer to create directories would spread the same fix across callers. The path can be missing more than one level (here both `b` and `svazkovna`), so the folder must be made with all of its parents.

The test builds a `SettingsLocation` with an empty seed and the user-folder flag set, under a fresh nested path. It calls `PrepareForWriting`, writes one key through `ProfileFile`, and checks the file's exact bytes: `[nastaveni]\r\ndatabaze=svazkovna.db\r\n`. Because the match is exact, it also catches any stray content left behind when no seed is copied.